When a keyset-driven cursor is opened on a SELECT that names a table by schema, such as myschema.t, positioned updates, deletes and inserts made through SQLSetPos should change that schema's table. They must never touch a table of the same name in the connection's default schema. This holds on H2 and PostgreSQL, narrow and wide, through unixODBC. No test covers this today. Applications that keep same-named tables in several schemas, such as per-tenant layouts, would silently corrupt the wrong data if a change lost the schema qualifier. The behaviour needs to be pinned down and guaranteed.

The suite already exercises changes made through cursors: a missing row-version table reported when the statement is freed, a value longer than its bound buffer failing the change, and locking by updating keys where SELECT ... FOR UPDATE is unavailable. Every existing case selects from the bare table name in the default schema. So nothing checks which table the driver targets when it builds the UPDATE, DELETE and INSERT behind SQLSetPos. It probably derives the target from result-set metadata or from parsing the SELECT. If it keeps only the table name and drops the schema, the generated statement resolves against the default schema. It would then hit the wrong table, or fail if no such table exists there.

The worst case is a same-named table in both places, because then the error is silent. So the test sets up exactly that. It creates a schema named after the fixture's table plus "_s", and builds two three-row tables with MakeTable: one in the default schema and one qualified with the new schema. That assumes MakeTable accepts a qualified name and Contents reads one; I need to confirm or extend those helpers. I drop the schema with CASCADE first and again at the end, tolerating failure, so leftovers from an earlier run don't break it. DROP SCHEMA ... CASCADE works on H2 and PostgreSQL. For SQLite, which the header mentions, schemas don't exist in that form. I need to check how the fixture parameterisation handles that, probably by skipping.

The cursor is set up like the neighbouring tests. It uses a keyset-driven cursor with SQL_CONCUR_VALUES, a rowset of kRowset rows, an SLONG id and a 21-byte name buffer bound, and a SELECT of id and name from the qualified table ordered by id. I reset the statement with SQL_CLOSE before setting attributes, since the fixture may have left a cursor open.

One fetch then drives all three kinds of change, so a fix to only one statement builder can't pass. Row 1 gets its name changed to "changed". Row 2 is deleted. Row 3's buffers are overwritten with id 50 and name "added" and submitted with SQL_ADD. Only id and name are bound, so the added row's third column should come back NULL. That matches the expected "50:added:NULL" in the qualified table, alongside "1:changed:10" and "3:n3:30". Each SQLSetPos must return SQL_SUCCESS, with the diagnostic state printed on failure so a wrong-schema error is readable.

The second assertion matters as much: the default schema's table must still read "1:n1:10", "2:n2:20", "3:n3:30". I give that a message naming it as the default schema's same-named table, so a failure is obvious. I close the cursor before comparing, since the row-version checks are reported at free time and the data should be final.

If the test fails, the fix belongs wherever the driver records the base table for positioned changes. It must carry the schema (and catalog, if present) through to the generated statements, quoted the same way the table name is. I also update the file's header comment so the summary lists the buffer-length case and this schema case alongside the existing ones.